The message dialog finder helper has its own hand-written polling loop. It finds a visible window by class and caption and waits up to about five seconds. Other tests now share helpers for exactly this. The finder should use the same waiting and finding behaviour, so the logic lives in one place and cannot drift.

Today the finder program runs a loop of 250 iterations. Each iteration calls FindWindowW with the class and caption from the command line. If the window exists and IsWindowVisible is true, it posts BM_CLICK to the button whose id comes from the third argument and returns 0. Otherwise it sleeps 20 ms. After the loop it returns 1. That is the same "visible window by class and caption, polled for roughly five seconds" pattern that other tests are moving into shared support headers, top_level_windows.h and wait.h.

I'll swap the loop for WaitForWindow around FindVisibleWindow with an explicit 5000 ms limit, which keeps the old budget. The exit codes stay as they are: 2 for bad arguments, 1 for timeout, 0 after the click is posted. The <string> include is no longer needed. Because this is a separate executable, its build target probably has to link or include the support code, and that still needs a look. The cross-process test should confirm the Yes click still lands and the exit code is 0.